The tool's remembered paths (project folder, settings file, parameter, record, hardware and table-attribute files) sit behind one accessor, while the panel ID lives apart as a loose global. This makes the persistent tool settings harder to find, reset and test as a whole. The panel ID should sit with the rest of the tool settings, under a name that reflects that it holds more than file paths. Behaviour should not change.

Today every file path is reached through ToolFiles(). In this file that means the parameter-file dialog in ChooseFile, the write in SendParaToFile and the Ini_ReadFromFile call in ReadParaFromFile. The panel ID is a separate global, PanelId. The settings loader clears PanelId in SetDefaults, fills it from the settings file and shows it on the connection page, and the test fixture scrambles it on its own. Since the panel ID is saved and loaded with the same file as the paths, I am folding it into the same object and renaming the accessor to ToolSettings(). A second accessor just for the ID would leave the grouping split. Here the change is a rename of the accessor at each ParameterFilePath use. The longer name pushes the SelectIniFile call past the line limit, so it wraps. The logic stays identical, including the mustExist check and the IniErrTooLarge branch.

Every other ToolFiles() user has to move too. That means the table-attributes chooser, save and load, the settings loader with its Directories table, the password-hash code and the settings tests. The accessor's declaration and PanelId's global definition also change, and any leftover references still need a search. The existing settings round-trip tests should still pass. The fixture's Scramble step should reset PanelId through ToolSettings(), so a reload shows the panel ID restored from the file.